The bar chart form has an "Anonymne" action. When it is turned on, the chart still shows real student names under the axis, such as "Adam Bílý", and the title still names the school and the teacher. In anonymous mode the axis should show codes like "C1" instead of names, and the title should drop the school and teacher. This has to hold both in the series points and in what the window actually paints. Turning the action off again should restore the names and the default title.

Today, choosing a session fills the chart's series 0 with points whose Name is the student's full name, and the title is built with the school (e.g. "Lipová") and the teacher (e.g. "Nováková"). Triggering Anonymne_Action probably only affects other parts of the form, or nothing the chart reads, so names and identifying title parts leak into a view that is meant to be anonymous. I want the anonymity toggle to rebuild the point names as stable codes (C1, C2, …) and to build a title with no school or teacher. Toggling it back should rebuild from the real data, so the chart returns exactly to defaultTitle() and the names come back, with no stale state left over.

The axis text is painted from the chart layout's xLabels, which may be cached separately from the points. So the check can't stop at the points. I should resize the form, grab the chart to force a layout, and confirm that the painted labels carry the codes too. The test should pin several things: the names are present first, and after the trigger no fragment of any student name ("Adam", "Bílý", "Eva", "Malá") remains. It should also check that "C1" appears in both the points and the painted labels, that the title lacks the school and teacher, and that a second trigger restores the title and the names.